The loopback Samba share used in tests leaves processes behind. When a client lists the server's shares, the server starts RPC helpers. These leave its process tree and run in sessions of their own, so they are still running after the share is torn down. Tests that follow find them in their way. When a share ends, every process it started should end with it, and a test should guard this.

Right now StartedProcess::stop sends SIGTERM to the process group and to the descendants it found beforehand. It waits up to 3000 ms and then uses SIGKILL. That reaches everything still in the tree. The RPC helpers that Samba starts on demand detach into their own sessions, so they are neither in the group nor among the descendants, and the LoopbackShare destructor never touches them. What every server process does share is the path to its smb.conf on its command line. So I'll keep that path in the share and, after stopping client and server, look through /proc for any process with an argument ending in that path. A general processesNaming helper does that search, and I'll leave out the test's own pid. Helpers can be started while the others are shutting down, so I'll search again for a few rounds. Ending them needs the same term-wait-kill sequence stop already uses. Rather than copying it, I'll move it into an endAll function that takes an extra "also ended" condition, which stop uses for its waitpid.

The test has to prove that helpers really existed, or it shows nothing. It lists the shares under the mount point's 127.0.0.1 entry and then polls /proc comm names for "rpcd" for up to 5 seconds. It asserts at least one was found. After the share goes out of scope, it collects the command lines of any process still naming the configuration and expects that list to be empty. It kills any survivors so the next test is not affected.